In the numbering test's "answer to commit lost" case, the counter meant to track lost commit answers also goes up on every later commit_measurement call. The final check of 2 therefore depends on how many commits follow the fault. The check should count only the answers actually dropped, so the test pins down that exactly one loss was injected.

The lose_answer_after_execute hook for count_fault::answer_to_commit_lost tests `commits_lost++ > 0`. The post-increment runs on every commit_measurement call, whether or not the answer is dropped. Only the first call kills the connection and returns true. Every later call still bumps the counter. So the final expectation of 2 really measures how many commit_measurement calls reach the hook. That number changes if the retry path or the number of runs needed to reach three stored weighings changes, and it says nothing direct about the fault.

I will compare without side effects, increment only on the branch that actually kills the connection, and assert `commits_lost == 1`. That checks that the fault fires exactly once and that numbering still comes out as "1,2,3" with three rows in the database and nothing pending. I will also brace the two conditional expectations so they read clearly. The companion query test now gives each inserted row its own measurement_number. That is probably needed because of a uniqueness rule elsewhere, which still needs a look.